The section builder tests do not open pages the way the wizard does. They read the page, throw away the entries it yields, and build from a list they set up beforehand. One test repeats the opening steps by hand and skips releasing the previous tree. Another page test file keeps its own private way of opening a page. Page tests should share one way of opening a page that matches the wizard: the page's entries become the list and the tree is kept. Each case should state plainly which entries it writes, so the tests exercise the real path.

In the section builder fixture, `Update(page)` writes the page to the temp file, calls `ReleasePageTree`, opens a stream, and deletes whatever `ReadPage` returns, noting that "the old entries do not matter here". It then calls `WriteUpdatedPage`. The item list is whatever the test put there beforehand with `SetList`, or whatever `SetUp` left after `ClearItemList`. That is not how the wizard opens a page: it adopts the read entries into the item list. `FailedWriteLeavesTheOldPage` goes further and copies the open-and-delete sequence inline without releasing the previous tree. Another page test file has its own `Open` that clears the list and splice points and calls `AdoptItemList(ReadPage(stream))`. So the suite has three slightly different ideas of what opening a page means.

I want one helper beside the shared `Entry` helpers, renamed from `Entries.h` to `PageTesting.h` because it now does more than hold entries. `OpenPage(path)` releases the old tree, clears the item list, reads the file, and adopts its entries, which is what the wizard does. It asserts the stream opened, so the header now includes gtest and the page reader. The other file's `Open` goes away in favour of it, and the files that only used `Entry` just switch includes. The old private helper also called `ClearSplicePoints`, and the shared one does not. I still need to check whether releasing the tree or reading a page already resets the splice points. If not, a stale point could carry over between opens.

Because `OpenPage` now adopts the page's own entries, setting the list before opening no longer works: the open would overwrite it. So the fixture's `Open(page, entries)` writes the page, opens it, and only then calls `SetList`. `Update(page, entries)` builds on that and returns the file bytes, or "!" when `WriteUpdatedPage` fails. Entries default to empty, and that empty list is itself a case worth testing. I could have kept discarding the read entries, but then the test would keep exercising a path the program never takes. Replacing the list after a real open keeps the tree state faithful while still letting each case choose its output.

The separate empty-list test fits the same table once each `Case` carries its own entries. It defaults to a shared `kEntries` with the awkward values (a `%s`, ampersands, angle brackets, quotes, an embedded newline), and two cases pass `{}`. One is a heading in front of the old section followed by `<hr>`, where the section disappears but the heading stays. The other is a bare `<hr>`, which comes out unchanged apart from case. A comment on the test records that an empty list removes the section but keeps the heading. The frameset and failed-write tests drop their ad hoc `{"d","t","/l","x"}` list and use `kEntries`, so they too have real content to write.

There is one edge case in the failed-write test. It now opens through `Open`, so the previous tree is released before reading, which the inline version skipped. The rest of that test, capping `RLIMIT_FSIZE` so the write fails midway and checking the old bytes survive, stays as it is.

The tests should pin down four things. The section is rebuilt in the tool's form exactly where the old one stood, in each surrounding context. An empty list removes it while leaving the heading and the rule. A page without a body is never written and its bytes are untouched. A failed write leaves the old page. All of this should hold after a wizard-style open rather than a partial one.